The slip, receipt and sale windows each build the same vertical picture bar by hand, and the hover frame lives in each window's event filter. The bar should be built once and behave the same everywhere, with the slip window's hover frame kept and covered by a test.

Today KivoraSlip, KivoraReceipt and KivoraSale each build the picture bar themselves. Each one makes a light-palette QFrame, a QVBoxLayout of auto-raise QToolButtons with 32×32 icons, and tooltips from the string table. Slip and Receipt also add a hidden raised frame. Their eventFilter catches Enter on a picture and moves that frame to the picture's geometry grown by 3 pixels on each side, and catches Leave on the bar to hide it. Sale builds the same bar but has no frame at all. I want one ImageBar widget that owns the layout, the frame and the hover handling, reports clicks as an index, and takes the Enter and Leave cases out of each window's filter.

The windows still expose ImageSlipBar, LineSlipBar and LabelSlipBar, so I pull those pointers from the bar. That keeps existing callers working. Since the hover logic moves out of KivoraSlip, a test should pin the behaviour through the window's own members. Send Enter to ImageSlipBar[1]. Check that LineSlipBar is visible with the printer's geometry adjusted by -3 and +3. Then send Leave to LabelSlipBar and check that the frame is hidden again.